A blocking write that is waiting for the association's write turn can outlive its own stream. If another thread closes that stream during the wait, the write still goes out once the turn comes, and the message lands after the stream's reset. A peer that saw the reset drops it. A peer that did not treats it as stream 3 opened anew. The waiting write should instead fail the same way a write after Close fails, with ErrStreamClosed. The turn it was handed should pass on to the next waiting writer, so later writers are not stalled.

Today, Stream::WriteSCTP prepares the message and then loops waiting to submit. On each pass it asks a.core->CanSubmit(p). When that refuses and this write holds the turn, it clears a.writePending and calls PassWriteTurnLocked, so the next writer is not left waiting behind a write that will not go out. What the loop never checks is whether the stream it writes on is still open. The stream's state is settled before the wait starts. A Close from another thread while the writer is queued is not seen, and the message is submitted after the reset.

The fix I want is to re-check the stream state on every pass. If a.core->StreamStateOf(impl_->state) is anything other than kOpen, the status becomes Fail(ErrStreamClosed). That failure must go through the same refusal branch CanSubmit uses. That branch already gives the turn away when it is held, so the closed writer hands the turn on instead of keeping it. I could instead wake and fail waiters from inside Close. That would mean Close has to know about the write queue, and it would still race with a writer that just took the turn. Checking inside the loop, under the same lock as the submit, avoids both problems.

There are edge cases. The check has to run whether or not this writer holds the turn yet. A writer that sees the close before its turn comes should simply return the error. One that sees it after being handed the turn must pass the turn on. Any state past open counts: a stream that is closing but not yet fully reset must refuse too, which is why the test is "not kOpen" rather than one specific state. I should probably also check that a non-blocking write path behaves the same way. Nothing else should need to change if the refusal branch already returns the status it holds.

The test keeps the turn held. A filler writer on stream 1 sends 64 messages of 16384 bytes with the link set to full loss, so the turn stays busy. I then queue a writer on stream 3 and another on stream 5 behind it, waiting on WritersWaiting to be sure of the order. After that I close stream 3 and lift the loss. Both queued writes get a 30-second deadline so a stuck turn ends the test instead of hanging it.

The test then asserts three things. The stream 3 write fails with ErrStreamClosed. The stream 5 write succeeds. On the server, the first stream accepted is 1, and while that stream is drained the next one accepted is 5, with a single 1000-byte message. That proves the turn moved on to the next writer and nothing reached the peer on stream 3.